Looking up which main note a follow-cart number belongs to currently queries the supplier's notes once for every number looked up. In a settlement or an EAB response with many lots, that repeats the same scan again and again. It is slow, and the slowness grows with the number of lots. Each supplier's follow-cart lists should be read only once across a whole settlement or response.

Today, kSelectFollowCartNotes runs against AVBRIEVEN with a `LIKE ... ESCAPE` pattern built by likeLiteral. It runs once per lookup and filters on the supplier and the follow-cart text. The server probably reads every note of the supplier each time. I want to read the supplier's non-null follow-cart lists once, through AVBLISTMASTER joined on IDSCHED so the unique key on (IDSCHED, AANVOERDERNR, …) is used, and match the text in memory. The results go in a private cache keyed by supplier. Each entry holds the raw (number, list) pairs and a memo of hits keyed by text length and then text. A hit records how many notes contain the text and the first ABVOLGNR, so ambiguity can still be reported. likeLiteral is then no longer needed.

The cache has to stay valid only while a batch runs. So I use a nesting depth in AflevDMod, changed by BeginEDALookups and EndEDALookups, and clear the cache when the depth returns to zero. EDAReader::ReadEDA and BookEABResponse wrap their loops with a qScopeGuard so exceptions still close the scope. CloseEDAcheck must not drop the cache while a scope is still open. The candidates query can drop its join, because every note has an IDSCHED. Tests should check that a batch reads the notes only once, and that an ambiguous follow-cart number is still detected.